Under a window manager, the editor's main window does not come back where it was left. On the first start its frame can come up with the title bar off the top or left of the screen. On each later start the window sits lower by about the height of the frame. We want the window to reopen where it was left, start after start: on first appearance with its whole frame, title bar included, on the screen, and after the user moves it, at the spot they moved it to. Without this, the window creeps down the screen and its title bar can be out of reach.

Today, when the host window is first shown, Show calls SDL_ShowWindow and then, if positions exist and the window is not maximized, sets the saved normal rectangle with SDL_SetWindowPosition right away. That rectangle describes the client area. A window manager announces the frame it puts round the window while it maps it, and SDL only places the client area inside the frame once it has read that announcement. If we position before then, SDL treats our client coordinates as the frame's position, and the client ends up a frame's height lower. Saved again on close, that lower position compounds at every start. The first placement has a related problem: nothing stops the frame's top or left edge from starting above or left of the work area.

The fix is to call TakeInWhatWasSent before positioning. It already exists for the destructor's purpose: one round trip brings in everything the server sent, so SDL reads the frame extents and can place the client area correctly. Its comment currently explains the typed-ahead-keys case. I'll move that explanation to the destructor and keep only the generic round-trip note in the function. After that I'll clamp m_normal with a new helper, FrameInsideWorkArea. It reads the top and left border sizes via SDL_GetWindowBordersSize, treating failure as zero, and pushes x and y to at least the work area's origin plus those borders. Clamping only right and down is deliberate, because the problem is frames lost above or left. I'd rather not guess at frame sizes or subtract a constant, since different window managers use different frames.

Edge cases: with no window manager the borders come back zero, so the clamp reduces to the work area origin. On Wayland HasPositions is false and none of this runs. Storing the clamped value back into m_normal keeps the saved placement consistent with where the window actually went.

The test should run a real window manager, an openbox-backed X11WindowManager, over four starts. On the first start it waits until the window is drawn and reparented. It checks that the frame's x and y are non-negative and records the client's root coordinates. Every later start must return to exactly the coordinates last recorded. On the second start the test moves the window the way a user would, with XMoveWindow to a point still on screen. It then waits until the position changes, since the window manager decides where the window lands, and records the new spot. Each start ends with a clean close and exit code zero.